The help window's toolbar (Back, Forward, Contents, Find Next, Open in Browser) uses the desktop style's generic pictures. So it looks different on every platform and icon theme, and it doesn't match the document windows, whose toolbars already show the program's own icons. Every toolbar button in the program, in the help window and in the document frames alike, should show the program's own artwork, with the style's icon used only when that artwork is missing. A test should guard this so a missing resource can't slip back in unnoticed.

Today the help window's toolbar lambda takes a QStyle::StandardPixmap and calls style()->standardIcon on it directly, so its buttons never look at the app's SVG resources. The document window already has a helper, AppIcon, that loads ":/app/<name>.svg" and falls back to the style's picture when a 16×16 pixmap comes out null. That helper, though, lives in the document window's source and header. The Q_INIT_RESOURCE(app) call also happens there, in the CDocumentWindow constructor. A help window built without a document window first could find the resources unloaded, because a static library's resources are linked in only when asked for.

So I move AppIcon, together with the resource initialisation, into its own common unit, appicon. Both windows include it, and the declaration and the static InitAppResources leave the document window. The helper should probably make sure the resources are initialised itself rather than relying on a window constructor. That needs a look when I write it. The help lambda then takes a resource name plus a fallback, and the five actions get "back", "forward", "contents", "find" and "browser". I keep the fallback rather than dropping it, so a missing SVG still gives a usable button. I still need to check that those SVGs exist in the app resource file and add any that are missing. Copying the helper into the help window instead would duplicate the resource logic and the init problem.

The test walks every QToolBar of the first frame and of a freshly built CHelpWindow. For each non-separator action it requires a non-null 16×16 pixmap. It also requires that the pixmap equals none of the style's standard pixmaps from SP_TitleBarMenuButton through SP_RestoreDefaultsButton, since matching one is what a missing resource produces. Building the help window after the first frame exists does not check the resource-initialisation order.